Moving the simulated mouse over a window never changes the pointer's shape. Real Windows asks the window under the pointer, before each mouse message, which cursor to show. That lets a window's class cursor, or a parent's choice, take effect. Without it, tests and programs that depend on cursor shapes cannot be exercised. Capturing a window or the screen can also read pixels while another thread is still drawing on them, so those captures need to be consistent.

In PostMouse the code finds the window under the pointer, walking up through parents while the hit test asks for that, and takes the hit code from WM_NCHITTEST. If that window holds the capture, the hit code is forced to HTCLIENT, and then the client or non-client mouse message is posted. No WM_SETCURSOR is ever sent. So I send WM_SETCURSOR to the window, with the window in wParam, and the hit code and client message in the low and high words of lParam, before the mouse message goes out. I skip it while the window holds the capture, because then the hit code is fake. I probably need DefWindowProc to ask the parent first and then fall back to the class cursor. The test should check who is asked and in what order, the lParam contents, that a parent returning TRUE wins, and that the child's class cursor otherwise shows.

Separately, CaptureWindow and CaptureScreen read cairo surface data that other threads may be painting into. I take PaintLock around the flush and read. In CaptureScreen I take it after d.lock, so the order matches any other site that holds both; this still needs checking across the project.